When a port is left while datagrams keep arriving, the receiver for that port sometimes does not come down cleanly. Its owner can close the socket while the receive thread is in the middle of reading it. Also, the port is not reliably free by the time unsubscribing returns. Leaving a port should always end cleanly, however busy the traffic is, and should leave the port free for anyone to bind as soon as unsubscribe returns. A stress test should subscribe and unsubscribe repeatedly under a steady flood to confirm this.

Today the destructor does two things to stop the receive thread. It writes the eventfd wake signal, then calls shutDownSocket(), which takes socketLock and calls shutdown() on the socket. The receive thread calls the same shutDownSocket() when it leaves and after a failed read. rebind() builds a fresh DatagramSocket and swaps it in under socketLock, so the destructor never sees a half-replaced pointer. The lock guards the pointer, but not what the socket is doing. The receive thread reads outside the lock, so the destructor can shut the handle down in the middle of a read. If shutdown() releases the descriptor, which it probably does, a read in flight may touch a handle that is closed or already reused. Under a steady stream of datagrams this is not a rare timing.

Making the lock wider is not the answer. Holding it across the read would stall the destructor behind a blocking read, which is exactly the wait it is trying to cut short. The better rule is that only the receive thread ever reads, replaces or closes the socket. The destructor then only writes the wake signal and waits for the thread in stopThread(-1). On its way out, the thread closes the socket by resetting the pointer, which destroys the DatagramSocket, so the port is free once stopThread returns. With that rule the lock has nothing left to guard and goes away. shutDownSocket becomes closeSocket, which just resets the pointer. rebind closes the old socket first and then creates and binds the new one directly. The error path does the same: it closes the socket, pauses for errorPauseMs, and rebinds.

There are edge cases. If eventfd gave no descriptor, there is nothing to wake the thread early, so the poll interval bounds how long the destructor waits. That is slower but still finite, and I'll say so in the destructor's comment. In rebind, the old socket is now closed before the new one binds rather than after. That seems fine with port reuse enabled, and it avoids briefly holding two sockets on the port. I'll also note on the member that it belongs to the receive thread alone.

The test should flood the port from another thread with tiny datagrams, so the receive thread is often mid-read. It should then subscribe, wait until a datagram is heard, unsubscribe at a varying moment unrelated to the thread's own steps, and check that the port can be bound exclusively right away. Repeating this for many rounds makes it likely that some unsubscribes land in the middle of a read. This relies on unsubscribe probably tearing the receiver down synchronously, which is worth checking.